Tests that run commands on an in-memory disk currently swap that disk in for the whole process, so every step anywhere goes through whatever the test last installed. This makes tests depend on a global and keeps them from running side by side. A command should run on the disk its caller names, and the test-installed process-wide disk should go away.

Today the write-lock table test gives each mode a `MemoryModeWorkspace` that holds a `storage::UseDisk`. That object puts its `MemoryDisk` in place as the process-wide disk for as long as the workspace lives, and the test then calls `call(m.command, args)`, trusting that the global `disk()` points at the right memory disk. In the storage header, the process-wide `disk()` and `UseDisk` are being replaced. A step now goes through `disk_at(path)`: the disk of the opened workspace in scope that holds the path, or otherwise the thread's `DiskScope`, or otherwise the real disk. So the command itself has to be told which disk it runs on. The other tests do this by passing the disk to `call` or to `open_workspace`.

I follow that pattern. I expose the workspace's `MemoryDisk` through a `disk()` accessor and pass it as the third argument to `call`. I keep the member as a `storage::DiskScope` so that files the command reaches outside any workspace still land on the memory disk on this thread. I also update the class comment, since the workspace's disk is not "put in place" any more. The assertion stays the same: after each mode runs, the changes recorded without the write lock since `earlier` must be empty, and the call must succeed. The lock watching set up by `mem_.watch_locks(root_)` still records on that same memory disk.